When the drawing is copied to the clipboard as SVG, the exported picture ignores the widget's background colour. For example, a drawing shown on white arrives without that white behind it. Pasted into another application, it then looks different from the screen, and light-coloured lines can disappear against the target's own background. The SVG should carry the current background colour as opaque fill across the whole image, right up to the last row and column. The drawing should still appear on top of it at the widget's size.

The SVG export test helper `painted` counts every pixel whose alpha is non-zero. That only works while the exported SVG has a transparent background. The existing test `SvgShowsTheVisibleDrawingAloneAtTheWidgetsSize` uses it to check that nothing but the line around row 50 is drawn. Once the export fills a background, every pixel becomes opaque and that check would fail. The check's intent is "nothing else drawn", not "transparent". So I give `painted` a background parameter, defaulting to black, and have it count only non-transparent pixels whose RGB differs from that background.

The default of black assumes the widget's default background is black. That is probably true, but I still need to check it in the widget. I also need to confirm the export code actually emits a background rectangle covering the full output size in `WmfToClipboard`'s SVG path. A rectangle that stops short by rounding would leave a transparent last row or column.

The new test sets the background to 0xFFFFFF and draws a line from -10 to 10 in x at y 0, which lands on row 50. It first checks that rows 49–50 hold more than 90 clearly green pixels over the 200-pixel width. This proves the line is drawn above the fill, not hidden under it. It then requires every pixel in rows 0–44 and 55–99 to be opaque pure white. That band, kept clear of antialiasing near the line, covers the very edges of the image, so a background that falls short by one pixel would fail the test.